The overbreak window's source does not follow the project's formatting style, and neither do several of its sibling windows. Some statements run past the configured line width: the section file filters, the scan-report tooltip and the input-problem check. Meanwhile, trivial one-statement members such as the table accessors, hide, show-picture and caption tick are spread over three lines each. I want these files to match the formatter's output so that format checks pass and later diffs show only real edits. Behaviour, strings and object names must stay exactly as they are.

Right now the file compiles and works. Its layout is just uneven. The filters initializer in sectionFileOptions puts both the *.log and *.csv pairs on one long line. The tooltip on scanReportButton is one overlong statement. In inputProblem, the NumberFieldProblem call with the Xa/Ya/Za pairs sits on the same line as its declaration. In the other direction, SectionTable, SectionTableModel, hideWindow, showPicture and captionTick each take three lines for a single return or call. This probably comes from hand edits made without running the formatter.

I'll let the project's formatter configuration decide the layout rather than hand-tuning each spot. Over-long statements then wrap at natural break points. The filter list breaks between its two pairs. The tooltip call breaks after the opening parenthesis, so the literal moves to its own line intact. The reason declaration breaks after the equals sign. The short single-statement members collapse onto one line each. I could instead raise the column limit or loosen the short-function rule, but that would leave the other windows inconsistent. Keeping the existing rules and reformatting the offending files is the smaller and more predictable choice.

The same pass belongs on the windows that share this code. These are the main window, the profile window and the section-transform window. The main window and the profile window have the same file-filter initializers, the same trivially short accessors and the same long item(...) menu lines and MakeLabel calls. Formatting them together keeps the codebase uniform and avoids a second churn later. I'll check that the formatter's output for each is stable, meaning that running it again changes nothing.

The edge cases are mostly about content rather than layout. Many literals here are Chinese text inside QStringLiteral. The formatter must move them whole and never split or re-encode them. The tooltip, the default name 隧道断面平曲线 and the error prefixes in inputProblem must stay byte-for-byte identical. Object names like "scanReportButton" must not change either, since tests and lookups use them. Width counting with wide characters can make a break land in a slightly surprising place. That is acceptable as long as the formatter itself is satisfied. The showPicture one-liner is fairly long, so I'll confirm it really fits rather than assume it does.

Because this is formatting only, nothing new needs testing. The existing GUI and logic tests should pass without modification. That alone pins down that no behaviour, string or object name shifted. On top of that, a formatter dry-run over these files should report no changes, and I would like that check kept in whatever lint step the project runs. That way the files cannot drift out of style again unnoticed.